When an INI file's last line has no line end and its value ends in a carriage return, adding a key after it corrupts that value. The file then reads back without the trailing CR. This happens whether the new key goes into the same section or a new one. Writing a key must leave every other value exactly as it read before.

IniFile::Store writes each line's text and then, for any line that is not last (or when the file had a final end), the end the line was read with. For a line read without an end, it writes the file's lineEnd instead, which is the first line's end. If the former last line is "x=1\r" and the file uses LF, appending a line produces "x=1\r\n". On the next read that CR LF counts as the line end, so x reads as "1" instead of "1\r". The fix goes in the one place that chooses the end. A line that has its own end keeps it. A line without one whose text ends in CR always gets CR LF, even in an LF file. Then the CR stays part of the value and the CR LF is consumed as the end.

The other option, escaping or stripping the CR, would change the value, so I reject it. The test writes "[B]\nx=1\r" and "[B]\r\nx=1\r", adds n=2 to section B and, in a separate case, to a new section C. It checks the exact bytes written, that x still reads "1\r", and that n reads "2".